The password-file lookup and the user name/password resolution for a connection slot can only be reached through C++ std::string interfaces. C callers that work with plain char buffers cannot use them. They need C-callable entry points that fill caller-supplied buffers of a given size. These must cut long results to fit, always terminate them, and keep the existing return codes and error reports.

In namespace kvix, authenticate and get_username_password work on std::string references, so a C caller has no way to reach them. Another file already has a buffer-filling helper, copy_out, but it sits in an anonymous namespace there. It also does not check for a null buffer. I will move it into kvix as a shared utility, taking string_view and returning early on a null buffer or a zero size, and declare it in the utility header. Then the new extern wrappers here can use it instead of a second copy.

The authenticate wrapper treats null strings as empty and always copies out the result. A failure therefore leaves an empty, terminated buffer, which a test should pin down. The username/password wrapper reads the given values from the buffers using strnlen bounded by the buffer size, so an unterminated buffer is never overread. It cuts those values to kMaxUserName and kMaxPassword, rejects an invalid proc with a report, and writes both results back. Tests should cover the file password, the slot's password, given values winning, and a short buffer receiving a cut, terminated name.